The layout canvas cannot undo anything yet. It keeps copies of deleted objects and an undo state, but all it can do with them is throw them away. The view has similar gaps. Zooming only resizes the page, without regard to the rulers or the scroll box. The printer's unprintable margins are never known. A drag shows no outline over a clean page. Neither the status bar nor the rulers learn anything from the canvas.

The canvas should revert and re-apply the last edit. It should lay itself out beside the rulers, follow the printer's paper and margins, and report the selection and the mouse position. It should also be possible to render a page to an image for checking.

Today the canvas holds undo data as a plain vector of owned objects plus a `TUndoState` and a public `UndoKind` byte. `CommitUndo` only clears all three, and nothing can revert an edit. I want all of this bookkeeping in a `TUndoList` member, with a small friend `UndoHost` adapter so the list can reach the pages and selection without those being made public. The canvas then exposes `TakeSnapshot`, `CommitUndo`, `Undo`, `CanUndo` and `FreeSnapshots`. `UndoKind` becomes a getter plus a `SetUndoKind` setter, and `UndoState()` simply forwards to the list. The alternative is to keep the vector and state inside the canvas and write revert logic there. That would spread the rules about call order and kinds across the widget. Kept in one class, they stay in one place and can be tested without a widget. `ClearDocument` has to clear the list instead of the old fields.

`Undo` has one subtlety. In input mode, the in-place text editor's own undo must win while that editor has the focus. Only otherwise does the canvas revert its pending step, or re-apply it when it was already reverted, and then redraw. `CommitUndo` must free the objects that a deletion kept alive and any additions that were reverted. Every caller that assigned `UndoKind` directly must move to `SetUndoKind`. I still need to look for those callers across the project.

The old `LayoutView(QSize)` multiplied the page by the zoom and fitted it for stretch, but the main window now places rulers of fixed thickness inside the scroll box. So layout should take an origin and an available size in the scroll box's client pixels. It scrolls the box home, sizes the display bitmap, refreshes every object's layout pixels and rereads the printer margins. A paper of no size leaves everything alone, as before. I am pulling the geometry out as a static `ViewGeometry(zoom, pageSize, label, origin, available)` so the zoom math can be pinned by tests without a widget. `ViewToLayout` and `LayoutToView` convert per axis with round-half-to-even. I will check that this matches the old integer scaling at 100 %.

Rendering changes as well. The page is recorded once at layout pixels into a `TMetafileEx` and stretched into the display bitmap. `SetPageSize` has to set the metafile's device size. A drag should not re-render the page. It restores a clean `BackgroundCopy` and draws the feedback from state the mouse code keeps: `CurrentObject`, `HandleIndex`, `PressPoint`, `DragPoint` and `Constrain`. `CopyStale` and `Scrolled` say when that copy must be retaken and where outlines go. `Redraw`'s two booleans now mean repaint and whole page, not the old full and report. Every existing caller has to be re-read, because the arguments keep their positions but change meaning. `ViewRect` limits partial renders, and `SetViewRect` clamps its right and bottom edges to the control. `TPrintPreview` is only forward-declared and held by `unique_ptr`, which keeps the print preview header out of this one.

For the printer, `SelectPrinterPaper` picks a listed or user-defined paper matching width and height in 0.1 mm for the orientation. If none fits it raises message 5 and leaves the printer's paper as it was. In both cases it refreshes `PrintMargins`. The static `MarginsFromPrinter` scales the unprintable edges to layout pixels, truncating toward zero, and gives zeros for a printer without a physical page. Two signals are added. `SelectionReported` fires after each redraw with the first selected object, or none so the status text clears. `MousePositionChanged` comes from `mouseMoveEvent` with mouse tracking on, so the rulers follow the mouse even with no button pressed.

Tests should cover the following:
- `ViewGeometry` for each zoom, including fit within the available size.
- `MarginsFromPrinter` truncation, and its zeros when the printer has no page.
- The half-to-even rounding of the view conversions.
- An undo that reverts and then re-applies a move, an add and a delete.
- Freeing on commit.
- Precedence of the text editor's undo while it has focus.

A render tool that writes a page at 96 dpi as a PNG gives a fixed image to compare against.